When the AT89S53 is selected but an AT89S51 or AT89S52 sits in the socket, the enable step today cannot tell that a chip of the other family answered. It just fails or goes on as if nothing were there. The user should be told which chip is actually present and offered a way to select it, so that they don't read, write or verify the wrong part without knowing it.

The AT89S53 enable will now also probe the way an AT89S51/52 answers. That lets the instruction set report another family's signature when its enable fails. The probe's last frame is one the simulated AT89S53 has no instruction for. So the simulated chip's history gains an InstructionKind::Unknown entry with address -1 right after every Enable. In this job-limits test, the expected history in JobsKeepToTheirAddresses and in LockJobSetsTheLevelInOneBracket has to carry that entry between Enable and the first real instruction.

I will only adjust the expected sequences, not filter Unknown out of history(). Filtering would hide the probe frame, and the tests should show that the probe happens exactly once per enable and in that place. The lock test gets a short comment saying where the stray frame comes from. Other job tests need the same kind of update, for example for ignored frames and for instruction counts that now see the probe. A test for a wrong chip in the socket should check the message that names the chip found.